Opening a grid file today loads all of its raw bytes into memory before converting the CP932 text to UTF-8. For large files that briefly holds two full copies. The file should be decoded to UTF-8 as it is read, piece by piece, and the result must be exactly the same as decoding it whole.

Right now ReadFileExclusive fills a byte string, ReadText trims it at the first NUL, and only then does AppendCp932AsUtf8 decode everything in one call. The reading side is switching to a sink that receives pieces, so the header needs a decoder that keeps state between pieces. The only thing that can straddle a piece boundary is a double-byte pair, so the state is just a held-back lead byte. When a piece ends on a lead byte and it is not the last piece, I keep that byte and pair it with the first byte of the next piece. If the last piece arrives and a lead byte is still pending, it becomes U+FFFD, which matches the whole-text behaviour for a stray lead byte.

The per-character logic goes into a shared helper so the pending pair is decoded by the same rules, including the rule that an ASCII trail byte of an unassigned pair is kept as itself. AppendCp932AsUtf8 should probably become a single decode call with last set. Reserving the full bound on every piece would regrow the buffer each time, so growth has to be geometric. Tests should decode the same input split at every pair of cut points, including inside pairs and after stray lead bytes, and compare against Cp932ToUtf8. A second test should check that a held-back lead byte is replaced at the end.